Packing a layer's coded vectors is slow. The bit writer's state goes back to memory around every per-region write call, so it does not stay in registers across the layer. The packed bitstream must stay bit-for-bit the same, so the speed-up must not change the frames.

Today PackLayer copies the writer into a local for the envelope codes and the control value, then stores it back. It then loops over `layer.order`, calling WriteRegion once per region through the `writer` pointer. So the register-held writer stops just where most of the bits are written. The loop also turns each absolute region number back into a position by subtracting `first_region`. I'll move the loop into a single layer-level call that takes the coefficients, quantised regions, categories and order. That call keeps its own local BitWriter for the whole layer, and FillOnes then runs on PackLayer's local before it is stored. Just inlining WriteRegion would still leave the writer behind a pointer.

I'll also make CodeLayer fill `order` with positions within the layer, so nothing needs the subtraction. SortRegionsByPower probably only permutes the values it is given, but that needs a check, as do any other users of `order` or WriteRegion. The edge cases to keep are stopping once `position` reaches `end`, categories from `kNoBitsCategory` on writing nothing, and a cut in the middle of a vector. A test should compare packed output against known frames, including a layer with a nonzero `first_region` and a budget that truncates partway through.